The test support can start a suite program only with its arguments as one string, so a test cannot pass an argument that holds blanks, such as a path with spaces. A test also cannot give the child its own TMPDIR, because the harness always sets TMPDIR to its own scratch directory. Tests need to pass separate argument words and, when they ask for it, their own TMPDIR. The harness output files should still go to the scratch directory.

Today run_Program hands the program name and a single args string to start_Program. That string is probably split on blanks somewhere downstream, so an argument with spaces cannot get through as one word. spawn_Words already takes a vector of words, so I can add run_Words. It puts SUITE_BIN_DIR in front of the program name, appends the caller's words, calls spawn_Words with searchPath false, and waits with wait_Program, the same way run_Program does. It gets a declaration in the header with the same defaults for cwd and extraEnv. I am not escaping blanks inside the single string, because the words path already exists and avoids quoting rules altogether.

In spawn_Words, the inherited TMPDIR, TMP and tmp are dropped, and then TMPDIR=tmpDir is always pushed before extraEnv. A caller's TMPDIR would then appear twice, and which one the child sees is unclear. I make the TMPDIR push conditional on names(extraEnv, "TMPDIR"), as SUITE_VIEW already is. tmpDir is still passed through, so the output files stay there. A test should pass a word with blanks and check that it arrives whole. It should also set TMPDIR in extraEnv and check that the child sees that value only once.